In the drug list window, QUERY and all three PRINT entries (Drug List, Drug Sheet, Yearly Drug Totals) are greyed out, so users can neither narrow the list nor print anything from it. The wanted behaviour: QUERY narrows the list to matching drugs and shows the criterion above it, and each PRINT entry produces its printout. This brings the window in line with the feed ingredient list, whose query now works.

Right now the constructor turns off Query on MainDrug and DrugListPrint, DrugSheet and YearlyTotals on PrintMenu. MainDrug_Click falls through to its default for QUERY, and PrintMenu has no onClick handler. I mean to follow what HogFeed8 already does. A new RunQuery shows DialogHog5 modally and unloads it. It then reads QueryArgs. A value of 0 in QueryArgs[1] means the dialog was closed or set back to all drugs, so I call ShowAllDrugs. Any other value goes to ApplyDrugQuery, which fills the list from the matching drug lines and shows EDIT, DELETE and PRINT only when some drug matches. DQDisp then reads the trimmed QueryArgs[3], a comma and two spaces, and QueryArgs[2]. The work of matching drugs is done by the drug query helpers, not by the form.

PRINT gets a PrintMenu_Click that sends each entry to PrintDrugList, PrintDrugSheets or PrintYearlyTotals. ListLines reads the list from top to bottom, and can keep only the selected lines so that sheets print just for the drugs picked. The drug list printout first asks OK/Cancel and stops on Cancel. The header comment and <vector> need updating. Tests should check that the close box lists every drug again, that a query with no matches hides EDIT, DELETE and PRINT, the caption DQDisp shows, and that Cancel prints nothing.